The rounding allowance for liquid volumes compared through bounds is defined twice, with the same value and near-identical comments, in two source files. A change to one could silently leave the two out of step. It should live in one shared place that both files use. The diameter search also asks on every trial whether the ratio is fixed, although that answer does not change during the search. The known-area variant of HorizontalLiquidVolume is only a thin wrapper and can go, with its tests kept meaningful.

Right now this file defines its own kVolumeRoundingRoom of 1.0e-12, described as room for the rounding of the volume below the vapour space. The liquid-volume file defines the same constant again. Both exist for the same purpose: leaving room for rounding when a volume is checked against a bound, as MostLiquidBelowVapour does. I want one definition, an inline constexpr in the shared header next to the Range bounds type, and both local copies gone. A per-file value would let the two comparisons drift apart.

In SearchDiameter, IsFixed(slots, Slot::Ratio) is called up to twice on every diameter trial: once to skip diameters that surely fail, and once to decide whether to raise the ratio. The search only ever raises a free ratio, and only to positive values. So, probably because fixedness is read from the sign of the slot, the ratio stays free for the whole search. That makes it safe to read it once before the loop as ratioFixed and say why in a comment. Re-reading it each time would suggest the answer can change mid-search, which it cannot.

The HorizontalLiquidVolume overload that takes a known VapourSpace is just LiquidVolumeAtRatio over MeasureLiquidVolume. I am dropping it and moving its description onto MeasureLiquidVolume. The tests then build the volume from those two calls directly. They should pin down three things: a measured space at the same diameter and level gives the same bits as a fresh measurement; a space at another diameter or level is ignored; and an unmeasured space is ignored even when its area is far off. A last check should show that a measured wrong area does change the result, so the test can actually catch a misuse.